The DICOM data view, which lists a file's elements as text, does not open files the way the image loader does. On a deflated data set it lets DCMTK inflate everything in memory, and each value gets allocated at the length its header claims. A hostile file that claims a 3 GB element, or an element longer than its data, can therefore exhaust memory, where the image loader just refuses the file. The view should apply the same care: keep the image memory limit and reject stated lengths the file cannot hold. Sound deflated files should still list their meta header and names. Separately, the memory limit the user sets once at start-up must govern every load that does not name its own limit.

Today the data view loads a file with a plain DcmFileFormat::loadFile, using DCM_MaxReadLength and auto-detected encoding. For most files that works. For a deflated data set it does not. DCMTK inflates the stream itself and, before it notices the data is short, allocates each value as long as its header says. The image loader already avoids this. It checks whether the meta header names the deflated transfer syntax, inflates into a temporary file capped at the image limit, and reads that file like any other. It also leaves long values in the file and refuses any element whose stated length exceeds the bytes available. That refusal produces the "Fichier DICOM illisible : un élément annonce … octets" message. The data view gets none of this.

I don't want to copy that logic into the tags code. Instead, I will move the opening pieces out of the loader's anonymous namespace into a shared unit. Those pieces are the opened-file struct, openForDecoding, checkElementLengths, the budget check with its megabytes rounding, and the read-failure text. dicomTagsText will then open through openForDecoding with imageMemoryLimit() and run checkElementLengths on the dataset before it dumps anything. This way the view cannot drift from the loader again. It also needs the program-wide limit, which is the other half of this work. A view that names no limit should take the one the user set at start-up, just as loadDicomImage and loadDefaultWindowPixels should when called without one.

The hard part is testing "does not allocate what it claims". On a machine with plenty of memory, the old code might simply succeed in allocating 3 GB and then fail on the short data, so the test would pass with or without the fix. I'll put the call in a death test. In the child process I read the program's total size in pages from /proc/self/statm, multiply by the page size, add 512 MB, and set RLIMIT_AS to that. The child then calls dicomTagsText and exits 0 only if the text starts with "Fichier DICOM illisible : " and does not contain "Memory". DCMTK reports a failed allocation as "Virtual Memory exhausted", so that word tells the old failure apart from the intended refusal. Printing the first 200 characters to stderr lets the matcher look for "illisible" and leaves a clue when it fails. The two inputs are the fuzz crash fixtures found through VEXA_SOURCE_DIR: one deflated element of 3 GB, and one deflated element longer than its data. Each is asserted to exist, so a missing path fails loudly instead of passing quietly.

A fix that refuses everything would also pass, so I will add a positive check. pydicom's image_dfl.dcm must still show the transfer syntax line with "=DeflatedLittleEndianExplicit", which proves the meta header is still dumped. It must also show "(0010,0010) PN", which proves the inflated data set is read through to its names.

For the program-wide limit, I write a 1024 × 1024 12-bit image and set the limit to 512 KB, which is less than its strips need. I then check that both loadDicomImage and loadDefaultWindowPixels refuse it. The budget message rounds megabytes up, so 512 KB reads as "la limite est de 1 Mo.", and the test can pin the exact ending.

I restore DefaultMaxImageBytes before any assertion. Otherwise a failing ASSERT would leave the small limit in place for later tests in the same process. A final load after the reset must succeed, which shows the limit is read on every call rather than captured once.